The LZ decoder's hot loop carries its own private bit reader, made of lambdas that load eight bytes, byte-swap them, and peek, skip and decode Huffman codes. That duplicates logic the shared BitReader and HuffmanTable already have, and the two versions can drift apart. The loop also hand-rolls the recent-distance shuffling, uses bare 29/36 and 2 as magic values, and keeps its own inline and likely macros. I want one shared bit-reading path for the fast loop and the ordinary reader, with no loss of speed and bit-for-bit identical output.

Today decodeLzRun copies the reader's position into a bit count, bp, and keeps a 64-bit word w with avail bits at its top. A reload lambda fills it with eight bytes from the buffer starting at byte bp>>3 and shifts out the bit offset. ensure(n) reloads when avail is below n, bits(n) takes the top n bits, and decode repeats HuffmanTable's quick-table lookup with a decodeLong fallback. BitReader has its own separate peek16 over load32 with a clamp at kMaxPeekPos. So there are two ways to read bits, with different load widths and different rules for reads past the end. HuffmanTable::decode(BitReader&) is a third copy of the quick lookup. The file also defines ZUK_LIKELY and ZUK_INLINE locally.

My fix is to move the window into its own type, BitWindow, opened with input.window(). It has ensure, take, skip, peek16 and position, and the reader gets advance(window) to commit what was consumed. I would rather do this than make the loop call BitReader methods directly, because the whole point of the locals is that the stores into the window would otherwise force the reader's fields back to memory on every byte. The window stays a value in registers, and the reader is updated only where the loop exits. HuffmanTable gains a force-inlined decode(BitWindow&) with ZUK_LIKELY on the quick path. Its decode(BitReader&) becomes a thin wrapper that opens a window, ensures kMaxCodeLength, decodes and advances. BitReader's peek16 and readBits go through the window the same way, so only one load routine remains.

The clamp needs care. The old peek16 capped the position at kMaxPeekPos so that a reader far past its data reads padding rather than leaving the buffer. The fast loop's reload had no clamp and relied on the border check. The window should clamp where it is opened, at kMaxWindowPos, so its load ends at the last padding byte. position() must still count every bit consumed, and advance must compute its skip from the clamped window position, not from readPos. Otherwise a damaged stream that runs past the buffer would stall or jump. The ensure amounts stay as before, written with kMaxCodeLength: a main code plus 6, a distance code plus 16 plus a low code, and a repeat-length code plus 5. The largest of these must fit within one ensure's guarantee, which I take to be 57 bits.

For the rest of the cleanup, the four-slot distance array becomes RecentDistances with push and moveToFront. moveToFront must return the selected distance and shift only the slots in front of index i, exactly as the conditional assignments do now. A non-solid reset assigns a fresh RecentDistances. ppmEscape's initial 2 becomes kPpmInitialEscape, both here and in the member initializer in the header. The 29/36 check becomes isDecodableVersion from the format constants. The local macros give way to the portability header, so copyInWindow is marked ZUK_FORCE_INLINE.

The header has to include recent_distances.h. bit_reader.h drops load32 and kMaxPeekPos, so I still need to check what else uses them, probably the filter and PPM input paths.

Tests should pin down that, for a chain of fields totalling 57 bits taken after one ensure, the window, BitReader::readBits and a three-byte reference rule agree at every bit offset. That should hold at the buffer start, in the middle, near the end, and at kMaxWindowPos where loads reach into the padding. The window's final position should equal readPos*8+bitPos. A second test should place a reader well past the buffer and check that readBits and HuffmanTable::decode(BitReader&) see zero padding and still advance the position by exactly the bits consumed.